Some main-window tests are unsafe with the simulated machine. In the report test, the fake explorer appends its arguments to a vector the test owns, without taking the machine's lock. In the archive-path test, explorer can keep running as its own process after the window has moved on, yet it still writes into a test-local variable. Both tests should stop racing on, or outliving, what the test owns.

In GettingTheReportTwiceWritesOneArchiveAndOpensIt, the explorer program pushes run.argv into explorer_args with no lock. That program probably runs on another thread of the sim machine, so the push can race with the test reading the vector. I'll take machine->mutex() around the push_back, which is what the other test already does. The test's later reads of explorer_args probably need the same lock, and I still need to check that they take it.

TheArchivePathReachesExplorerAsOneArgument is worse. Its lambda captures seen by reference and writes to it under the lock. But explorer may still be running after the window, or the test body, has moved on, and then the lambda writes through a dangling reference. The lock doesn't help with lifetime. I'll drop seen and make the program a capture-free lambda that just returns 0. A comment will say why it must hold nothing of the test's. The test then has to check the single-argument path some other way, and I need to confirm it no longer reads seen anywhere.